While the developer's tools have their own window up for the current run, the game's windowed flag reflects that temporary window, and saving settings writes it to the WINDOWED setting. A player's chosen window mode can therefore be overwritten by a developer session. The saved setting should stay what it was while the tools' window is up.

Right now `SaveProfiles` writes WINDOWED straight from `Manager::GetParms()->windowed`, and `SaveKey` puts the same field into the key that decides whether anything changed since the last save. When the developer's tools switch the window for this run only, that field no longer holds the setting the player chose, yet it is persisted as if it did. I'll let the tools hand the profile manager the value to keep saving through a small setter, with -1 meaning the tools are off, and route both places through one private helper, `SavedWindowed()`. Any non-negative value overrides the live flag, and any positive value counts as windowed.

Both places must use the helper. If only the write changed, the key would still change when the tools flip the live flag, and we would rewrite the index for nothing. It would also miss a change to the kept value itself. The call site that sets and clears the kept value, probably where the tools open and close their window, still needs a look. A test should check three things. With a kept value set, flipping `parms->windowed` leaves WINDOWED unchanged and causes no new write. Changing the kept value does cause a write. At -1, the live flag is saved again.